Opening files in "Открыть" discards unsaved edits without asking. Afterwards the window does not take a name from what was opened. Before anything is read, the user should be asked about unsaved work, but only when a file is actually going to be read. After an open, the document name and title should show the opened scanword file or the puzzle number. The view should be fitted to the grid.

Today OpenFiles works out which files to read by calling Choose on the existence of the grid, definitions and scanword names, inline. The caller only learns choice, messages, fileDone and wholeDocumentReplaced. The window needs two more things. First, it has to know before reading whether anything will be read at all, so it can ask about unsaved changes only then. A dialog naming only missing files should just produce the missing-file messages. Second, it has to know afterwards whether the grid itself came from a file, so it can name the document after the puzzle number.

I'll pull the choice out into ChooseFiles(names), declared in the header, and have OpenFiles call it, so the pre-check and the actual open cannot disagree. I'll also set outcome.gridRead from the local gridRead flag. fileDone is not enough for naming, because it is also true when only the definitions were read. Tests should pin down three things. ChooseFiles must match outcome.choice for every combination of existing files. gridRead must be true exactly when the grid file was read and applied. It must stay false when only the definitions are read.